Changing the reader in the list box does not properly end what the card cycle was doing for the previous reader. Timers and a pending automatic reload keep going while that card's unsaved log is being saved, and even after the save fails. So the log can still grow or be emptied when it should stay intact for a manual save. Card detection also follows whatever the list box currently shows, including text the operator has typed over. It should follow the reader that was actually accepted and claimed. A reader change should behave like a Reload for the old reader.

Today `ReaderComboBoxChange` handles an accepted choice by calling `cycle_.endRun()` and then `saver_.saveUnsavedCardLog()`. It then claims the lock for the chosen reader. If the reader is in use, it calls `cycle_.stop()`, which only stops the timers. Otherwise it calls `cycle_.startDetection()`, which ends the run again, stops the draw timer and starts the detect timer. The problem is the order. `endRun` alone leaves the timers running and any automatic reload pending while the log is saved. If the save fails, the error ends the handler early, but the old cycle can keep detecting cards and add to or empty the log the operator needs to save by hand. `ReloadBitBtnClick` has the same gap, so the fix belongs in the cycle, not in two call sites.

I plan to collapse the hooks into two. `leave` ends everything the cycle did for the old reader (run, timers, automatic reload) and only then saves the log, the same way Reload will. `startDetection` takes the full reader name. Because `leave` already stops the timers, the in-use path no longer needs its own stop hook: after a refused lock the cycle simply stays idle. `InitialComponment` can use the same full end, so that "end" means one thing everywhere.

The second cause is that the detect timer looks up `selectedReader()`, the list box selection, and the events count comes through `selectedReaderEvents()`. `ModemStatus` already avoids this by looking up the reader by full name, because the operator may type over the box. Detection should do the same with the name handed to it at start. I will pull the lookup out of `ModemStatus` into a by-name helper plus a helper that counts events for an entry. Then `ModemStatus`, the detect timer and the refused-card check all share them. `selectedReader` becomes private, since only the choice handler needs it. One consequence is worth a comment: when the text is unsupported, the handler returns before leaving, so the cycle continues in the reader accepted earlier, and that is now really true.

Edge cases. When `selectedReader()` finds no entry, I pass an empty name. The by-name lookup should then find nothing, so detection idles as it does today with a null selection. I do not reuse `chosenReader_` in that case, because it may still hold the previous reader. The service-lost check still returns before anything is ended, as it does now.

Tests should cover four things. First, a reader change during an active run with a failing save must leave no timer running, cancel the automatic reload, and keep the log. Second, a refused lock must leave the cycle stopped. Third, editing the box text after acceptance must not change which reader detection and the refused-PIN check consult. Fourth, `ModemStatus` must report the same card presence and events as before.